The PDFs the conversion writes carry no tagging, so screen readers get no structure, title or language, and headings do not show up as bookmarks. Converted PDFs should be tagged by default, in the document's language, with headings as bookmarks. A folder should still be able to ask for untagged output, with the same pages and text.

Today WordProcessor::ExportPdf takes only the output path. ConvertOne calls it inside RunInstance on each instance's thread, so there is nowhere to say how the PDF should be written. I want to describe the export in one small struct, with a tagged field that defaults to true, and carry it from the ConversionRequest through RunInstance and ConvertOne down to ExportPdf. The LibreOffice writer then hands the flag on to the UNO session. I prefer a struct to a bare bool because further export choices can join it later without touching every signature again. Each instance thread gets the struct through std::cref(request.how), which is fine because the threads are joined before the request goes away; probably worth confirming.

Every other implementation of the interface has to follow. In this test file that means FakeWordProcessor, which takes the new argument and ignores it, and the aggregate-initialised ConversionRequest values, which get a trailing {}. In the LibreOffice tests, the default export should have /StructTreeRoot, /MarkInfo /Marked set to true and a /Lang. The untagged export should have no StructTreeRoot, and pdftotext should give the same text as for the tagged one.